The UI tests are flaky. The keyboard-shortcut helper asks Windows to bring the app window to the front and then sends keystrokes at once. When focus has not moved yet, the keys land somewhere else and the test fails for no clear reason. Also, the window-layout test that checks the device lines starts the program without giving ALSA a null default device, so what it sees depends on the machine's sound setup. Both tests should behave the same on every run and every machine, and a focus problem should report itself plainly.

Right now `press` calls `SetForegroundWindow(foreground)` once, sleeps 100 ms, and then builds and sends its `INPUT` events. `SetForegroundWindow` is only a request. The system can refuse it, or grant it late, especially just after a process starts. When that happens, `SendInput` sends the keys to whichever window really has focus, and the failure shows up later as a missing menu action or dialog instead of a focus problem.

I'll turn the single call into a loop. It checks `GetForegroundWindow()` against the wanted handle and, while they differ, calls `SetForegroundWindow` again and sleeps 50 ms, for at most 3000 ms. After the loop I add `EXPECT_EQ(foreground, GetForegroundWindow())`, so a refusal is reported at the place it happens. I keep the existing 100 ms sleep after it so the window has time to settle. I use EXPECT and not ASSERT because `press` returns void and the caller may still learn something from the keys. An ASSERT in a helper only returns from the helper anyway, so it would not stop the test.

The second problem is in `UiWindow.DeviceLinesAreWholeAtTheDefaultSize`. It measures how the device lines fit in the window, but the programs it starts see whatever ALSA default device the host has. The playback tests already use the `AlsaNull` helper. It writes a `pcm.!default { type null }` config to `"Z:" ZELO_ALSA_TEST_CONF` (with slashes changed to backslashes) and checks that `ALSA_CONFIG_PATH` is set. I'll use the same helper in the layout test, with `zd::freshDir("ui-layout")`, and `ASSERT_TRUE(alsa.ok)` with a message naming `ZELO_ALSA_BASE_CONF`. That way a missing environment variable stops the test clearly instead of letting it measure against a real device.

`AlsaNull` is currently defined in the playback section, after the layout test, so I have to move it up ahead of section 4. I'm not duplicating it. I'll also fix its comment: it says ALSA points at a raw file, but the config it writes is a null device. The new comment should point to test_play.cpp for how the config reaches the programs. The `dir` argument is still unused (`(void)dir`). I'll leave it as it is, since the playback callers pass it, and that probably still needs a look later.

To check this, the keyboard-driven tests should pass reliably on a freshly started window. A focus failure should show up as the EXPECT_EQ in `press`, not as a later wrong result. The layout test should fail fast when `ALSA_CONFIG_PATH` is unset. The playback tests that already use `AlsaNull` should behave exactly as before after the move.